In the sheet preview, a mapped cell of a position or resource line shows the raw cell text. It should show what the export actually writes to the file: the first line only, the resolved code, and a number in general format with the chosen decimal separator. That way the user can check the result before exporting. The cell's tooltip should keep the original text.

The rules for what the export writes are buried in the scan. RowClassifier::firstLine takes the first line of a mapped kind. RowScan::num reads the cell's own number, falling back to the number its first line reads as, or 0. The decisions about which kind a resource line carries, or when labour counts as resources, live in the export flow itself. The preview has none of this. It just prints CellText with newlines turned into " ¶ ". I'll pull the per-cell pieces out into free functions keyed by column index, cellFirstLine and cellNumber. firstLine and num then become thin wrappers over them, so the export and the preview can't drift apart. I'll also add writtenValueText, which decides per kind what a classified row writes.

I'll declare these in this header next to rowClassText. There are several edge cases. Unmapped kinds write nothing, and so do rows that are neither a position nor a resource line. A resource line skips number, comment, count and TZ/TZM. scResCount belongs only to resource lines. TZ and TZM are written only when includeResource is off and the cell isn't empty. A null decimalSeparator falls back to the regional one. Tests should pin each of these cases, plus number formatting against a cell that holds a number as text.